The engine test for replace_enclosing_elements checks the same ground twice. A table of hand-written examples restates the definition, and a random-text test compares the engine against a model of that definition. The two can drift apart, and the table has to be kept in step by hand. One case, the emitter's abort ("@!"), is checked only by the table, so random texts never reach it. The test should rest on the model alone and still cover the abort. The piece list and the file's opening comment should read simply and match what the test now does.

Engine.Examples runs ten rows through run() with and without copying: a group's last tag choosing, a start tag ending a group, no closing text, a tag outside any element, a look-alike "<cx>", the abort giving "fallback", and a cut-off "@". RandomTextsMatchTheDefinition builds texts from a fixed list of pieces and checks them against model(). Its pieces already produce every one of those shapes except the abort, because "@!" is not in the list. So the examples add almost nothing over the model except that one path, and they are a second statement of the rules to maintain. I want one: the model, written the plainest way.

I'll drop Examples and add "@!" to the pieces so the random rounds reach the abort, with both finders, inside at_every_level. Before relying on that, I still need to look at model() and confirm it yields "fallback" on the abort the same way the engine does. If it doesn't, the random test fails at once, which at least shows where they differ. I'll keep the rng seed and the round count as they are. Keeping a few examples as documentation would be the other choice, but they would restate what the model already says. The header comment has to stop promising examples.

The run of dots is built with std::string_view(..., 20). A plain literal of the same dots gives the same view, since nothing in it needs an explicit length. It reads better, and the list can be packed into a few lines. Along the same line of cleanup, a UTF-8 test elsewhere splits literals so that a hex escape does not swallow the following "b". Writing \u0100 and \U0001F600 avoids the split, probably relying on a UTF-8 execution character set, which is worth a check. The expectations there stay the same.